The limits logic that fills the report settings grid keeps its own copy of the grid layout: which rows hold the channel 1 and 2 upper and lower limits, which row holds the time-window check box, and which columns hold the check boxes and values. The reports code defines the same layout separately, so the two can drift apart without anyone noticing. If that happens, limits would land in the wrong rows of the report settings. The grid layout should be defined once and used by both sides, and what the user sees in the grid should not change.

Today LimitFilters declares its own static constants for the report grid. The limit rows are kReportHigh1 = 6, kReportLow1 = 7, kReportHigh2 = 8 and kReportLow2 = 9. The time check row is kReportTimeRow = 12, with kReportValueColumn = 2 and kReportCheckColumn = 0. setReportRow and setReportCheck look up the item at that row and column and create a QTableWidgetItem if none is there yet. They then set its text or its check state. The reports namespace already describes the same grid: the LimitSlot enum lists the slots in grid order for rows 6..11, and it also defines kFirstLimitRow = 6 and kTimeCheckRow = 12. The column numbers exist too, but only as anonymous-namespace constants in two separate .cpp files, which is why LimitFilters could not reuse them.

The cause is that the column constants are not public. My plan is to move kCheckColumn, kLabelColumn and kValueColumn into the reports header next to kFirstLimitRow, and delete the private copies in both .cpp files. LimitFilters then drops all seven of its constants. It will take its rows from reports::limitRow with Upper1, Lower1, Upper2 and Lower2, and from reports::kTimeCheckRow. I could instead write the rows as kFirstLimitRow plus an offset, but that would copy the slot order again. limitRow keeps the ordering knowledge in one place. I need to confirm that limitRow maps Upper1..Lower2 to 6..9, so that high and low keep their current rows.

The code that fetches or creates an item appears twice, and gridlook::itemAt probably does exactly that, so I'll use it. Before I do, I should confirm it creates and installs a missing item rather than returning null, because both call sites immediately call a method on the result.

The bounds checks need care. setReportRow still returns early when there is no table, when row is at or past rowCount, or when the table has too few columns for the value column. setReportCheck still checks only the table and the row count. reportText still returns an empty string when the table or the item is missing. I'm keeping these conditions exactly as they are.

A test should pin down that after applyLimits the channel 1 and 2 limits land in the same rows and in the value column as before. It should also check that the check box in each of those rows follows whether a value is set. After applyFilterLocks takes its locking path, the time check row should be checked. Separately, the test helper that runs pdftotext is duplicated in two test files; moving it into a shared support header removes that duplication too.